The welcome screen is slow to appear on first start. Its two language flags come in as JPEG and its title picture as PNG, and decoding those means loading image plugins, and the JPEG one brings its library, before anything shows. The screen should come up sooner. The flags must look exactly as they do now, including the slight softening the JPEG coding gives them. The title picture should be unchanged. The other generated pictures, such as the area pictures, are left as they are.

The asset writer draws the Czech and Slovak flags and saves them as JPEG files in the resource directory through Save. It saves the title picture as PNG. The welcome frame loads them as ":/flag_cz.jpg", ":/flag_sk.jpg" and ":/title.png". The picture loader used QImage::loadFromData, which lets Qt probe every image plugin. It now picks the decoder from the first bytes and reads BMP without auto-detection, so a bitmap needs no plugin at all. That only pays off if the welcome screen's own pictures are bitmaps. So I write all three as BMP and change the resource paths in the welcome frame and the TImage comment to match.

Simply saving the drawn flags as BMP would make them sharper than before, because the old files carried the JPEG coder's artefacts at JpegQuality. To keep their look I add a helper, ThroughJpeg. It encodes the image in memory with the same settings Save uses for JPEG: the JpegQuality setting, optimized write, and RGB32 conversion. Then it decodes the result, and I save that decoded image as BMP. The title picture was PNG, which is lossless, so it goes straight to BMP. The area pictures stay JPEG, since they are not on the first screen.

One edge case: if the in-memory write fails, fromData returns a null image and the save probably fails with an error, which is acceptable here. The resource list is built from the directory contents, so the new names should be picked up, but stale .jpg and .png files left in an old output directory still need a look. Tests should pin down that BMP and PNG data load exactly and that JPEG data loads. They should also check that PPM falls back to Qt's detection, and that data which only starts like a BMP or PNG is refused with an error.